The question statistics report labels its catch-all answer column "Other" in the printed layout and "Other answer %" in the tabular export. Readers cannot tell what that column counts. It should read "other", and the printed report should explain that answers the bank no longer holds are counted there.

In the printed layout, FigurePlaces gives each figure a key, a heading, a right edge and a width. The OTHER entry has the heading "Other" in a 13 mm box at 210. The figure-column table in the other module names the same figure "Other answer %". The figure comes from share(q, q.other). From the label alone, a reader would probably read it as some fourth kind of wrong answer. In fact it counts answers the bank no longer holds. I could rename the key or change how the figure is computed. Instead I keep the key OTHER and the computation, and change only the headings: "other" in print and "other %" in the export.

The layout comment is the natural place to state what the column counts, so I am adding a sentence there. "other" is no longer than "Other", so the 13 mm box and the positions around it need no change. The export test compares the header row exactly, so its expected "Other answer %" must become "other %". That test pins the new text. I still need to search for any other place that quotes the old labels.